The crossword screen sometimes deals a puzzle that leaves one or two list words out. They had nothing to cross in that particular layout, even though another random layout of the same list would have fit them all. Players notice the missing words and the puzzle feels broken. When a new puzzle is dealt, it should hold as many of the list's words as a reasonable number of attempts can manage. Dealing must stay reproducible from the random source so the tests can replay a puzzle, and it must still finish quickly when a list can never be placed in full.

Today frmCross::BuildCrossPuzzle makes a single call to lexaroo::BuildCrossPuzzle and shows whatever comes out. The builder drops any word that is empty or longer than kCrossSize, then places the rest as best one random pass allows. That pass can strand a word with no crossing letter. A single build has no way to tell an unlucky layout from a list that simply cannot interlock.

I'll add a search that runs the builder repeatedly on the same Random and keeps the result with the highest placedCount. It replaces a result only when a build places strictly more words, so the earliest build wins a tie. It stops after kCrossBuilds builds, or as soon as a build is full. "Full" has to be the number of words that could ever be placed: the words the builder accepts, capped at kCrossMaxWords. Otherwise a list containing a too-long word would always run the full 32 builds, waiting for a word that can never fit.

To keep that count in step with the builder, I'll move the upper-casing and length filter into one helper, CandidateText, and use it both in the candidate loader and in the counting. The stop can't just be "all list words placed", and it can't be plain success either. Some lists, like one with a word sharing no letters, are never full, and those must take exactly 32 builds and keep the earliest best.

The form and the UI tests that build a twin puzzle from the same seed both need to switch to the new entry point, so their draws stay in step with the form's. The tests should feed recorded draws one build at a time and check four things. The search consumes exactly the builds up to the first full one, or all 32. It keeps the earliest of tied builds. The 32nd build still counts. Too-long words and lists longer than 15 words are not waited for. An empty state should still give zero placed words.